FTPS only uses implicit TLS when the port is 990, so hosts that speak TLS from the first byte on another port cannot be reached. Users need a way to choose implicit TLS on any port, and the test FTP server has to be able to exercise it.

In the test fixture, FtpServer::startServer builds the helper server's arguments from Options: tls, a read limit, withoutMlsd, connectionsPerAddress and a fixed port on restart. There is no way to make it speak implicit TLS, so the new implicit-TLS choice in Connection and the upload window cannot be tested against a real server. I pass "--implicit" only when both tls and implicitTls are set, because implicit without a certificate makes no sense. While I am here I also add readOnly, answerStor and dropFirst, for tests of uploads the server refuses and of connections dropped at once. Each option goes on the command line only when set, but the connection log is always asked for, so existing tests start the server with that one argument more.

To check dropFirst, a test needs to see what happened to each connection. I have the server write a connection log in its directory. connections() reads that file and returns one line per control connection, "dropped" or "served". If the file is missing, it returns an empty list. The publish suite gains an FtpsImplicit case, and serverName gets a static_assert so its names stay in step with the Kind enum.